The mock-up screen renderer still treats text as Windows-1251 bytes and indexes glyphs as consecutive codes from a first code. The fonts now describe their glyphs as an ascending list of Unicode code points and carry the cell's reach to the left of and above the pen. Because of that, mock-up text comes out with the wrong glyphs, or blank, and sits in the wrong place. Mock-ups should take UTF-8 text, find each glyph by its code point, and draw the replacement character's glyph for anything the font lacks. Glyphs should be placed the same way the game places them, so the previews match.

Today the Screen's Text helper walks the string byte by byte and subtracts FirstCode to get a pattern index. It then blits that pattern with its top-left corner at the pen and the line's y. This rests on two assumptions: the text is single-byte Windows-1251, and glyph patterns run consecutively from one first code. The font format has dropped both. A font now lists its glyphs by ascending code point and records CellLeft and CellTop, the cell's reach left of the pen and above the line's top. The engine font's TextOut now takes UTF-8. Any UTF-8 string from our records would be split into bytes here and mapped to nonsense glyphs. Even correct glyphs would be drawn offset by the cell reach.

The fix is to decode the input with DecodeUtf8 and look each character up by binary search over the decoded font's CodePoints. I use std::lower_bound because the table is guaranteed ascending. I put this in a small private GlyphOf helper that returns the index or -1, which mirrors TGfxFont::GlyphOf. I considered building a map from code point to index per font, but that adds state for no gain when the list is already sorted. If the lookup fails, I fall back to the glyph of kReplacementCharacter, so a missing character shows up as visible rather than silently skipped. If the font lacks that glyph too, or the index runs past the patterns, the existing fallback applies: an out-of-range index advances the pen by 0.3 of the visible width. I keep that bounds check, because a font record could have fewer patterns than code points.

For placement, each glyph's origin becomes the pen minus CellLeft and y minus CellTop, computed once per glyph. The pen still advances by the glyph's advance plus spacing, so the layout width is unchanged.

The decoded font structure has to expose CodePoints, CellLeft and CellTop in place of FirstCode, and callers passing Windows-1251 literals need a look. They probably should become UTF-8. A test should render a known Cyrillic string and a character absent from the font. It should check that the replacement glyph appears and that ink begins CellLeft pixels left of the pen.